In the ShareWorker tests, every test that holds a job behind the gate ends the same way. It clears the worker's test hold and then opens the gate's promise, as two separate lines. This pair appears in four tests. The order matters, because the hold has to be cleared before the held job is let go. That is easy to get wrong or to drop when someone writes a new test. The goal is a single, clearly named way to let a held job finish and stop holding later jobs, used the same way by every test.

Right now the Gate helper in this test file owns a promise called `open` and hands out a hold function that waits on the shared future `opened`. To let a held job continue, each test calls `worker.SetHoldForTest({})` and then `gate.open.set_value()`. This happens in the hanging-job test, the cross-thread test, the Start/Wait test, and the never-moves-on test. Clearing the hold first means that any job the worker picks up afterwards is no longer held. Then setting the promise releases the job that is already waiting. Each test repeats this step by hand, and nothing says why the two calls belong together or why they come in this order.

I'll put the pair into a `Release(ShareWorker&)` member on Gate, with a short comment saying that it lets the held job go on and that the worker's later jobs are not held any more. It should be a method on Gate, not a free helper, because the gate owns the promise and the test already has `gate` in hand. Passing the worker in keeps Gate from needing to store a reference to it, so the way the gate is built does not change. I'll keep the same order as the tests use now: clear the hold, then set the value. If the order were reversed, a job picked up right after the release could still call the old hold. The future would already be ready, so it would most likely pass straight through, but keeping the current order means this change leaves behaviour exactly as it is.

One edge case is that `set_value` throws if it is called twice. That is the same as before, since each test releases its gate only once. No expectations change. Each test still pumps or waits afterwards and checks the same results as it does today.

The tests themselves are the check here. All four should pass as they do now. The Start/Wait test still expects `Wait()` to return InTime with the value set to 7, and after it a `Run` still finishes in time. Other files changing at the same time need their own look and are not affected by this test refactor.